The component lets a company request an extension (prorrogação) of an NF-e and cancel that request. It cannot send the tax authority's own answer to those requests (events 411500 to 411503). The Fisco side, and tests that simulate it, need a way to build and send that answer signed with the configured certificate.

TmoxNFe already wraps the extension-request events. CancelarPedidoProrrogacao, for example, runs the call inside ComPrefixo with an error prefix and the error-log directory, then calls FNFeEventos after refreshing the event data. There is no entry point for the authority's reply, so callers would have to build the XML themselves. I will declare EnviarEventoFisco on TmoxNFe and give it the same shape: lot id, key, the Id of the request being answered, the answer, the date and time, the órgão, the event type, the sequence and the time zone. It will forward to TmoxNFeEventos::EnviarEventoFisco after calling AtualizaDadosNFeEventos. The answer is passed as a TRespostaFisco. It holds either the per-item reply to a request (411500 and 411501) or the reply to a cancellation (411502 and 411503).

A test should run the CLI with a Fisco certificate. It should check that the sandbox returns 135 for both 411500 and 411502, using a request Id built from the key.